Several source files, including the one with TrackStoreBytes, have lines that run past the project's column limit, and some lines are broken where the formatter would keep them together. The code should be laid out as the project's formatter would produce it, so diffs stay clean and the formatting check passes. Behaviour must not change.

TrackStoreBytes adds up the capacity bytes of the point frames, points, frame index, frame-to-trajectory index and list, and the trajectory table. It then loops over the trajectories to add each one's sample capacity. The arithmetic is fine. The problem is layout: the one-line loop body runs too long, and the sum is wrapped at different places than the formatter picks. I will let the column limit decide the breaks. The first two index terms can share one line, and the loop body moves to its own indented line with no braces, so the statement stays the same.

The same cleanup applies elsewhere: long EXPECT_EQ calls in tests, long helper signatures, the reader's constructor initializer, and early-return guards in the point-file loader. No token changes, only whitespace, so no new test is needed. The existing suites should build and pass unchanged. A formatter check on these files should now report nothing.